The command inbox still touches the disk directly. It posts commands by hand-writing a ".part" file with an ofstream and renaming it, and it reads and deletes commands with raw std::filesystem and ifstream calls. The rest of the client is moving its file work onto the platform file-system layer, so that errors are reported one way and file operations can be swapped for a test double. The inbox should go through that same layer for creating its directory, writing a command atomically, reading a command and removing a taken file. Its behaviour should not change: take() must still see only complete command files.

Right now CommandInbox::post creates the inbox directory with fs::create_directories and ignores the error code. It then writes "verb\ntaskId\n" into a uniquely named ".part" file through an ofstream, flushes it, and renames it to ".cmd". On a write failure it deletes the partial file and reports its path. On a rename failure it deletes the partial file and reports the error text from platform::systemErrorText. take() reads each file with an ifstream and getline, removes it with fs::remove, and keeps only commands whose verb is valid. All of this bypasses the platform FileSystem that other call sites, such as the download run and the download list, are being moved onto.

The platform files helpers already have a write-then-rename routine, writeFileAtomically. It does what post does by hand, and it probably picks a temporary name beside the target that other writers won't collide with. I'll call it with the final ".cmd" path and the assembled text, and wrap any failure as IoError with the helper's own text. That text should already name the path and the system error, so error_text.h is no longer needed here. I'd rather not keep a hand-written ".part" scheme, because it duplicates the helper and its cleanup paths. I need to check how take() filters its file list: if it matches only ".cmd", whatever temporary suffix the helper uses will be skipped. That guarantee is worth a comment.

Directory creation goes through FileSystem::real().createDirectories and stays best-effort, as before. If it fails, the write that follows fails anyway and that failure gets reported. In take(), a file that can't be read leaves verb empty, so the command is dropped but the file is still removed, the same as the current ifstream path. Parsing moves to an istringstream over readFile's result. Removal uses removeIfPresent, ignoring the result as before.

A test should post a command and check that take() returns it once and that the directory is empty afterwards. It should also check that a stray non-".cmd" temporary file is never returned, that an invalid verb or a taskId containing a newline is rejected with InvalidArgument, and that an unreadable or garbage file is consumed without producing a command.